The formation dialog's diagram editor relies on the desktop's fixed font to keep the three-character dancer cells lined up in columns. On some desktops that font is not fixed-pitch at all, for example when the theme names a font that is not installed, and then the diagram's columns drift apart. The diagram should always be shown in a genuinely fixed-pitch font.

Right now the constructor hands the QPlainTextEdit whatever QFontDatabase::systemFont(FixedFont) returns, and it trusts that font to be fixed-pitch. If the theme names a family that is not installed, font matching can land on a proportional face. The cells then stop lining up, and the minimum width, which is computed from the advance of 'M', probably comes out a little off too. My plan is to check with QFontInfo whether the resolved font really is fixed-pitch, and to keep it if it is. If it is not, I copy it, keeping its size and style, and replace the family with the generic "monospace" family. I also set the TypeWriter style hint and setFixedPitch(true), so the matcher still picks a fixed face even where "monospace" itself is not mapped.

I'm putting this in a static function declared in the header so it can be tested without depending on the desktop. A test should check two things. First, the dialog's edit ends up with a fixed-pitch font. Second, feeding the function a proportional font such as "DejaVu Sans" gives back a font that QFontInfo reports as fixed-pitch.